Only one exchange can be awaited on the link at a time. When a second procedure awaits an exchange while another is in flight, the second fails at once. Overlapping procedures should instead take turns. Each exchange should wait until the ones made before it have ended, then go out in order, so that concurrent procedures do not fail spuriously.

Today the link holds a single awaited_ pointer. Exchange::await_suspend refuses outright, returning false, when AwaitedExchange() is already set, and the comment calls that a fault of ours. With several procedures running side by side, that case is really just contention. So I'm replacing the pointer with a std::deque of exchanges in arrival order. AwaitedExchange() keeps its meaning as "the one the steps carry": it now returns the front of the deque, or nullptr when the deque is empty. The setter goes away in favour of QueueExchange and DropExchange. I chose a FIFO rather than a priority scheme or a retry-on-failure loop because it keeps the rule simple: the steps carry the first exchange, one at a time, and the rest wait their turn.

On the Exchange side, an exchange that is not at the front must not start its ReadyWaitUsec clock yet. So the ready-by deadline and the send attempt need to move into a separate "begin" step. Step() must also ignore any exchange that is not the front. When the front leaves, whether it ends or is destroyed, the next exchange gets a posted step, never a nested one. An exchange still waiting its turn should report itself as due immediately. Tests should pin down a few things: two overlapping awaits both complete, in order; the second's timeout counts from its own turn; and destroying a queued, unsent exchange neither disturbs the front nor leaves a dangling entry.